The scheme-contrast test suite still checks the raw contrast-ratio arithmetic on its own. That ties the suite to an internal calculation rather than to what users see. The suite should cover only the on-screen behaviour: edges that stand out on every scheme, and following a scheme change while running.

Today TestSchemeContrast runs `initTestCase`, which calls `SchemeContrast::followScheme()`, and then a data-driven `contrastRatio` case. That case has three rows: black on white at 21.0, a colour against itself at 1.0, and white against 0x767676 at 4.54 to show that order does not matter. It compares `SchemeContrast::contrastRatio` rounded to hundredths. It is a unit check of a formula. The tests that matter here, `edgesOnEveryScheme` and `followsTheSchemeWhileRunning`, judge contrast from rendered pixels. The pixel helpers (`blockContrast`, `faceAround`) are being tidied to share one most-common-colour routine, so that image-based path is what the suite really relies on.

I am dropping the slot declarations and both the data function and the test function together, so moc sees no dangling slots. I leave `initTestCase` and the other two tests alone. I still need to check whether anything else calls `SchemeContrast::contrastRatio`, and whether its formula is covered elsewhere. If it is not, that coverage is probably worth keeping in a test of its own. What must stay pinned down is that every scheme's edges and text still reach the required contrast when measured from the picture.